The start and end date/time pickers in the main window are fixed at a width that does not always fit their text. With some regional formats, fonts or widget styles, the date or time shown in them is clipped, so the operator cannot read the full range being selected. Each picker should be wide enough to show its longest possible value, and the controls to its right should move along with it so nothing overlaps. The log list's rows also come out taller than a compact report list's: they should be about a text line high plus a small margin.

Right now `Picker` places every `QDateTimeEdit` at a fixed 89 by 21 pixels, whatever display format it gets. The format comes from `FormatSettings()`: `ShortDateFormat` for date pickers and `LongTimeFormat` for time pickers. The rest of the row in `CreateControls` is laid out at hard-coded x positions that assume that width: `dtp2` at 150, `lbl4` at 248, `dtp3` at 304, `dtp4` at 391, then the logs-number label, its edit and the "Save As..." button further right. With a wider font, a style that adds a calendar button or spin arrows, or a long regional pattern, the text no longer fits in 89 pixels and gets cut off.

I want each picker to size itself from what it actually has to show. The widget's `sizeHint` depends on the text it is currently showing, and the pickers start out disabled with no meaningful value. So I give each one a worst-case sample value before asking for the hint. For the date I use 28 December 2000, which has a two-digit day and a two-digit month. For the time I use 23:58:58, whose hour is 23. Then I resize the picker to the larger of 89 and the hint, so it never gets narrower than today. I keep 89 as a named constant because the layout code needs it to work out how much each picker grew. I considered putting the row into a layout manager, but the whole window is built with absolute `Place` coordinates, and converting one row to a layout would be out of step with everything else. Shifting the fixed positions by the measured growth keeps the window identical to the current one at the default font.

The shifts add up along the row. `d` is how much the first date picker grew. `dtp2` moves right by `d`, and `d2` adds the time picker's own growth. `lbl4` and `dtp3` move by `d2`. `dtp4` moves by `d2 + d`, because the second date picker has the same format as the first and so grows the same. Everything after it moves by `2 * d2`, which assumes the second time picker grows like the first. `btnEnergyBill` sits on another row at 584, 118, is hidden, and stays where it is.

The sample value set for measurement stays in the picker, so whatever later fills the pickers with real log times probably overwrites it. That still needs a check, so that an unloaded form does not show a year-2000 date that looks like real data. If the hint is below 89, the picker keeps its width of 89.

For the log list, the style's default row height is taller than a report list's row. I set the vertical header's default section size to the font's line height plus 4, which gives 18 pixels at the default font. The header's minimum section size can be larger than that and would clamp the value, so I lower the minimum to 1 first.

A test should pin down that every picker is at least as wide as its size hint with the widest value showing. It should also check that no control in the row overlaps the next one. At the default font and style, positions and widths should stay unchanged wherever no picker grew, and the list's default row height should equal the font height plus 4.